Year text is read differently in different places: the year screens, the MYOB and tab-file loads, and the TPAR.C01 reader. Some accept text that others reject. The tab-file import should read its chosen year by the same single rule the rest of the program uses. That way a given year text means the same thing everywhere.

In CTabImportForm::OnLoadData the year is taken when it is one of m_astrYears, or when the year control is disabled and m_strYear equals g_strYearEnded. The text is then read with ReadTabWholeNumber(m_strYear, 4, year), and the result falls back to 0 when that read fails. That helper belongs to the tab-file field reader. Its exact acceptance rules probably differ from the year reading that CDateSet, CCDF and the TPAR reader now share. So I move this spot onto ParseYearText with the default 0–9999 range and fold the failure case into value_or(0). The rest is unchanged: a year above 0 sets g_nYearEnded and g_strYearEnded.

I use the plain range and not ParseReportYear. The locked case can carry the report's own year even when the choices don't offer it, and membership in the offered list is already checked just above. The new year-text tests cover blanks, signs, five-digit text and non-ASCII digits. A case worth adding is a locked year that is not in the offered list.